The pie chart's slice-building code needs tidying before anyone touches it again. Restyling builds every slice in one long loop full of bare numbers: label arm lengths, explode distance, gradient tint, and the guessed plot size before layout. An out-of-range `Item()` call in a release build returns one hidden dummy slice shared by every pie collection. Even the read-only lookup resets that dummy. I want the same pictures as today, with tunables that have names, slice setup that can be read on its own, and a per-collection fallback for bad indexes.

Today `PieChart::restyle` guesses a plot rect when none is laid out yet: 0.7 or 0.95 of the width depending on the legend, and the height less 60. It computes the inside-label flags, then builds each `QPieSlice` inline. That one loop body picks a flat or graduated brush (mode 2, lighter(170) to the colour over the object's bounding box). It sets the white pen and the legend font. It places the label outside, with arms of 0.35 or 0.15 alternating for small slices, or inside with visibility taken from `insideShown_`. Finally it sets the explode state with factor 0.12. The code does the right thing, but the constants are anonymous and the loop is too long to read at a glance.

I'll give each number a name next to the existing `kInsideLabelMinShare` and `kSmallSliceShare`, with a comment saying what share it is of. The brush choice becomes a free helper, because it depends only on a colour and a fill mode. The rest of a slice's setup goes into a const member, `makeSlice`, because it reads `valuesShown_`, `labelMode_` and `insideShown_`. The obvious alternative is to leave the loop and only replace the literals. That still leaves the restyle function doing layout guessing, series building and legend marker setup all at once, so I'd rather split it.

The subtle part is the arm alternation. `longArm` flips only when a small slice is met, and the flip has to carry from one slice to the next. So the caller owns the flag and passes it by reference, and `makeSlice` keeps the original short-circuit expression. The index handed in is the loop position cast to `int`. `insideShown_.value(index)` still yields false for an index past the list. The label font was fetched once before the loop; now it is fetched per slice. That should give the same font, but I need to check that `LegendFont()` can be called from a const member. The header needs a forward declaration of `QPieSlice` and the new member declaration.

The out-of-range fallback is the other real problem. `detachedItem()` hands out a function-static `PieItem` and resets it on each call, so two collections share it. Worse, the const `Item` also goes through it, which means a read-only lookup quietly overwrites a shared object. I'll give `PieItems` its own `detached_` member for the mutable accessor, reset on each bad call, so writes land somewhere that belongs to the collection and reach no chart. The const accessor returns a function-static const default item instead, which can never be changed. The old comment pointed readers to the bar collections for the rationale. That explanation should now live on the `Item` declaration in the pie's own header, with the debug-assert and release-fallback behaviour spelled out.

An edge case to keep in mind is that `Q_ASSERT_X` still stops debug builds, so the fallback only matters in release. Copying a default `PieItem` into `detached_` must stay cheap and valid. `PieItems` gains a member, so anything that copies or compares collections probably needs a look, although with `unique_ptr` items it is likely move-only already.

Tests should run in a release configuration. Out-of-range `Item` should return an item whose writes leave `Count()` and the chart's slices untouched. Two collections should hand back distinct fallback objects, and the const lookup should return a default item. On the rendering side, a set of slices should come out as before: a mode-2 slice with a two-stop gradient from the lighter tint to the fill, consecutive small outside-labelled slices alternating arm factors 0.35 and 0.15, explode factor 0.12, and inside labels visible exactly where `insideLabels` said they fit.